The radical index leaves out each radical's own character. Listing 爿(见丬) gives only 牀 through 牆, without 爿 or 丬, and there is no residual count of 0. A radical's own character should be listed under itself at residual 0, so the index is complete and users can find those characters through it.

Right now the bushou listing for a radical holds only characters that have strokes outside it. The cross-reference case for 爿(见丬) gives 牀 牁 牂 牃 牄 牅 牆, and `bushou 女 --residual 0` would give nothing. The built tables have no radical or residual for the radical characters themselves: 一, 口 and 阝 come back with empty strings. So those characters drop out of every group. The fix is in the data. Each radical character gets itself as its radical with residual "0". The index then picks it up with no special case in the listing code. I also need to separate the form shown for a character from the one it is filed under. 輕 should count against 車, and 江 should show 氵 alone. That is why the tests compare `radicalShownFor` instead of `radicalOf().radical`.

In the CLI tests, I add a `bushou 女 --residual 0` row that must return just 女. I also update the cross-reference row so 爿 and 丬 come before 牀, in that order. The window tests need the same kind of updates. Each group's count goes up by two (7 becomes 9, 647 becomes 649), and the first character becomes the head: 爿, 刀, 人, 阜, 邑. 一's first residual entry becomes "0", and 丬's residual combo gains one entry, from 7 to 8.